Constructing LumBacktest(start_dt, end_dt) with a bad value gives a generic pybind11 error that does not say which argument is wrong. The constructor should report a problem with start_dt or end_dt by name, the way other Python-facing calls report theirs.

Right now the constructor lambda takes two raw std::chrono::system_clock::time_point values. pybind11's chrono caster does the conversion, and EpochNanoOf turns each value into nanoseconds for BackTest. If either value does not convert, overload resolution fails with pybind11's generic message, which lists the signature but never says whether start_dt or end_dt was at fault. The other API sources already pull their argument wrappers from argument_types.h, whose include path now becomes pyglue/. So I will use the same Checked wrapper here rather than write a custom caster or try-catch in this lambda. That keeps the error text consistent across the API.

Each parameter becomes Checked<time_point>, and I unwrap it with Get, passing the name. That name has to match the py::arg spelling exactly, or the message would point at a name the caller never used. Probably Get is where a bad value is reported, so doing the unwrap inside the lambda ties the failure to the right argument. The include of pyglue/argument_types.h is added. A test should check two things. Passing a non-datetime for end_dt should raise an error naming end_dt, and likewise for start_dt. Two valid datetimes should still build a LumBacktest as before.